The loader equivalence test only compiles while the loaders' I/O buffer is exactly 64 KiB, because its request sizes and data length are hand-picked numbers. Resizing the buffer should not break the test, and the test should keep probing the same run boundaries at any size.

Today the test fixes kDataFrames at 150000 and uses literal request sizes such as 32768, 32769, 40000, 16385, 70000 and 100000. A static_assert that CWave::kIoBytes == 65536 stops compilation if the buffer size changes. The assert guards the literals, but it also blocks any retuning of the buffer. Simply loosening or deleting the assert would be worse: the literals would then silently stop landing below, at and above one run, and the data might no longer end inside a request.

I plan to take kRun from CWave::kIoBytes and write every size as a fraction of it: kRun/2, kRun/2+1, kRun*5/8, kRun/4+1, kRun+1 and kRun*3/2, with the small requests 1, 3, 5 and 7 kept as they are. kDataFrames becomes kRun*9/4+1234. The first six requests sum to about 15/8 of a run, and adding the seventh brings the total to about 23/8. So the data, at 9/4 of a run, ends inside the seventh request at any reasonably large kRun, and the later requests still find nothing. The comment should state this so the invariant is clear. The assertions in the loop stay as they are.